The results report ends its game table with a one-line verdict on whether level 5 beat the random and greedy players in every game. Today that sentence can mislead. A run restricted with --levels or --opponents, or cut short by a time limit, may contain no such games at all, yet the report still says level 5 "beat" them. When level 5 does fail, the line gives no idea of scale. The verdict should say plainly when there was nothing to judge, and otherwise report how many games it covers and how many were not won.

In print_tables, a single flag, level5_clean, starts true and turns false only when a level-5 pairing against "random" or "greedy" has wins != games. So if no such pairing contributes games, whether because the ladder was filtered or the time budget ran out first, the flag stays true and the closing sentence claims a clean sweep that no game supports. A pairing with games == 0 cannot flip it either, since wins equals games at zero. The failure message is also just "did NOT beat", with no numbers.

I'm replacing the flag with two counters, level5_games and level5_lost. For each qualifying pairing I add its games and games - wins, so draws and faults count as not won, the same as the old wins != games test. Counting gives me three honest outcomes from one loop. No games gives an explicit "No game of level 5 …" sentence. Zero lost gives the success line with the count in parentheses. Otherwise the failure line states how many of how many were not won. I considered keeping the boolean and adding a "seen any" flag, but counts cost the same and make the report more useful. The accumulation happens before the games == 0 early output, so empty pairings add nothing, which is correct.

Nothing else in the function needs to change. I'll also rewrap the header comment about --log, which runs past the line width. A test should pin three cases: a run with the level-5 random/greedy pairings filtered out must print the "no game" sentence rather than "beat". An all-wins run must print the count. A run with one draw or loss must print "1 of N not won".